The interrupt tests hang under ThreadSanitizer. The test writer is supposed to be caught partway through writeWholeFile, and the test then signals it, but under TSan the signal never arrives. The tests need to work reliably in sanitizer builds as well as normal ones, so they stay meaningful there.

Today the helper program's SIGXFSZ handler writes "writing" to stdout and then loops on pause(). The test-side ChildProcess offers waitForOutput, which calls readSome until stdout contains the given text, and then it sends its signals. ThreadSanitizer runs signal handlers with every signal blocked. So the handler sits in pause() waiting for a signal that stays pending, and the writer never ends. A handler that waits for a signal can't work there. A stop can't be blocked, so the handler should raise SIGSTOP instead. The test side then needs to notice the stop, not the output.

I'll replace waitForOutput with waitForStop, which calls waitpid with WUNTRACED. It returns true on a stop. If the child has already been reaped, or waitpid returns something other than m_pid, it returns false. If the child exited, it records m_reaped and m_status, so that finish doesn't wait a second time, and returns false. Signals sent to a stopped process stay pending, so the test must send SIGCONT after its signals. The header comment and the caught-writer comment need updating too. The test should still show that the process ends by the expected signal and leaves no temporary file behind.